A store written by the previous build (schema 1) has no table of fits. Today the watch command would either refuse that store or run without keeping fits. Instead, it should migrate such a store on its next pass, so that fits are kept from then on and existing users keep their stores.

The store carries a schema_version row in store_info. The watch test already checks that a store of a newer build is refused. A store at schema 1 predates the fits table, and the current code probably treats any version other than its own as a mismatch, or assumes the table exists. The right behaviour for an older store is to upgrade it in place: create fits, bump schema_version, and then carry on with the normal pass. I would rather do that than refuse and make users rebuild. The upgrade should probably run inside the same transaction as the pass. Refusing a newer store must stay as it is.

To test this, I take the existing s.db, drop fits, and set the version back to '1'. That mimics an old store cheaply without shipping a fixture. Then I grow the CSV so the pass has new rows to fit. I run watch with --fix a1=1 and assert it exits 0 and that fits now holds rows, read through the handle I already have open.